Trailing comments and short function bodies are laid out inconsistently across the C++ sources: some comments sit one space after the code, some two, and columns drift within a block. Every file should follow one consistent layout, so style stops producing noisy diffs and review comments.

In this class's member block, the comments on changes_, savedChanges_, writingJob_ and failedChanges_ use a mix of two- and seven-space gaps and do not all line up. Other files have the same drift, and some trivial one-statement functions are spread over three lines while others are not. No single rule is being applied, probably because the code is formatted by hand. I want at least one space before each trailing comment, with comments aligned within each run of consecutive commented lines. writingChanges_ has no comment, so it splits this block into two runs, each aligned on its own. One-line bodies that fit within the line width go on one line.

Fixing a single file by hand would not stop the drift from coming back, so I am reformatting every affected file to one mechanical rule. That means touching other files too, which is fine because nothing changes except whitespace. Comment text, member order and initial values stay exactly as they are. The check is that the project still builds and behaves the same, and that running the formatter again over these files leaves them unchanged.